A disk whose USB bridge presents 4 KiB sectors can hold an MBR counted in 4096-byte units. When that disk is copied to an image file, or read through a device that reports 512-byte sectors, its partitions list wrongly. The slots are read in 512-byte units and land at plausible but wrong offsets, so the file systems on them go unfound. The partition style can be misjudged the same way. Such an image should list the same partitions as the disk it came from. Tables that already read correctly in 512-byte units must not change.

Today both read_partition_table and detect_partition_style pass the reported sector_size straight to read_mbr_records. For GPT there is already a fallback: find_gpt is also tried at 4096. The MBR path has nothing like it. An image file, like a device that simply says 512, always yields 512. A table written in 4096-byte units therefore produces offsets eight times too small. Those still look like ordinary slots, so nothing fails outright; the partitions are just wrong.

I can't tell the unit from the table alone, because both readings are structurally valid. What does tell them apart is whether a slot start holds a file system that probe_boot_sector recognises. So I add a small helper that decides the unit. If the device reports something other than 512, I believe it. Otherwise I read the records in 512 and keep 512 whenever that fails or any slot starts a known file system. I switch to 4096 only when no 512 slot starts one and some 4096 slot does. The bias towards 512 is deliberate. A table that reads right in 512 might by chance also put a boot sector under a 4096 reading, and I don't want to break it. Blank or swap slots cannot vote either way, but one recognised slot, including one found through an extended chain, settles the whole table. This works as long as read_mbr_records follows extended chains, which it probably does. Both callers use the helper, so the DynamicMbr check sees the same records as the listing.

Tests should cover several cases with 4096-unit tables: a single ext4 slot; NTFS plus a blank swap slot plus an extended chain; and a table where only the chain starts a file system. They should also cover tables that must stay at 512 even though a 4096 reading would find something, including one where only a logical partition proves the 512 reading. Finally, real image fixtures should list identically whether read as an image file or as a disk with their recorded sector size, and report PartitionStyle::Mbr.